The factory window's 4-20 mA calibration test still shrinks the procedure's waits by a fixed divisor so that a run finishes quickly. That leaves the test checking a timing the program never uses: its delays, including the late ammeter reply, are scaled numbers rather than the program's own. The other suites now run on the virtual clock. This test should do the same, with every wait at its true length and real time still short. Its cases, the late-reply one included, should keep their meaning, and nothing in it should depend on a speed-up factor.

Today `init()` calls `link::setProcedureWaitDivisor(kDivisor)` with a divisor of 25, so every procedure wait in the calibration runs at a twenty-fifth of its length. The test's own timings are chosen to match. The late-reply case has the ammeter answer its second reading 60 ms late, a figure sized for the shrunk waits, not for the program's real reply window. `expectAbortEnd()` waits for the ammeter's last line to be "SYSTem:LOCal" with `QTRY_VERIFY_WITH_TIMEOUT` at 2000 ms, which polls by sleeping in real time.

The root problem is that the divisor makes the program behave differently under test than in use. It also forces every delay in the test to be rescaled by hand. With the virtual clock, the waits keep their real lengths and the clock skips ahead, so the divisor can go and `kDivisor` with it. But a Qt `QTRY_` macro sleeps on the real clock, and on a virtual clock that probably never moves program time forward. So the condition it watches may never come true, or only after a real-time stall. The other suites replace these macros with the shared wait helper from the support headers, which takes a predicate and a timeout. I will use that same helper here, keeping 2000 ms, and wrap the check on the last received line in a lambda. The check itself is unchanged, still reading the last entry with `value(size() - 1)` so an empty list gives no false match.

The late reply needs a new value in program time. 60 ms only worked while the reply timeout was cut by 25. Set to 1500 ms, the reply should arrive well after the meter link has given up on that reading. It should then show up as a stray line that must not be taken for the next reading. That is the case's point, with "No Response from mA Meter" still expected. I should check this against the link's reply timeout and retry pause rather than assume it.

The header comment should say the procedure runs on the virtual clock rather than with scaled waits. Tests should still show a full run, both Cancel paths, the silent ammeter, clamping, the twentieth step and the close mid-run passing unchanged. Real time should stay short.